The report data tables (MeanReportData and MeasureReportData) drop every variable whose name matches a fixed field of the measurement tables. Such a variable, probably one like Pmi, is still read into the report through GetValue, so it should get a column there. The report tables hold only their key fields, MeasureKey and CylinderNo, of their own. Only those names should be kept out. Empty names, names with a ";", and later case-only duplicates should still be left out as before, and building the report tables should log nothing.

CreateReportDataTables takes the accepted list from sortVariables. That function rejects empty names, names holding a ";", names for which isFixedFieldName is true, and names that differ only in case from an earlier accepted one. The fixed-field check fits the measurement tables in UpdateMeanMeasTables, which own those fields. It does not fit the report tables, whose own fields are just MeasureKey and, in the measure report, CylinderNo. So a variable with a measurement table's fixed-field name probably never gets a report column, although the report still fills it through GetValue.

I could copy the filtering into a second function or add a boolean "for reports" flag. A copy would let the ";" and duplicate rules drift apart, and a flag hides which names count as fixed. Instead I make the fixed-field test a parameter, a std::function predicate, which needs the functional include. UpdateMeanMeasTables passes isFixedFieldName and keeps its behaviour and warnings. CreateReportDataTables passes a lambda that matches MeasureKey or CylinderNo through sameName, so the case-insensitive rule still holds there. One side effect: CylinderNo is excluded from the mean report too, even though only the measure report has it as a key. A comment at the call should say why only the key fields are excluded. The skipped list is not logged for the reports, since only the accepted list is used.

A test should give names out of order, including Pmi, MeasureKey, a case-duplicate "b" and "a;b". It should expect MeasureKey, A, B, Pmi in the mean report, and MeasureKey, CylinderNo, A, B, Pmi in the measure report. It should also check that no error rows are written.